Two scalar-function escapes come out wrong. First, when rule T finds a "*)--" terminator inside a brace clause, as in "{fn abs(a*)--b)}xyzw", only the clause's "}" is blanked. The three characters after the clause that belong to the four-character terminator survive. Second, a parenthesis-free function in the "--(*vendor(...) fn USER*)--" form keeps the vendor prefix and "fn" text instead of leaving just "USER". In both cases the output should blank everything it has to, and never the statement's own terminator.

Right now blankTerminator caps the fill at c.end - c.closing. That stops "*)--" at the "}" of a brace clause and leaves "xyz" behind. I want the cap to be the end of the statement text instead: wb->data + wb->rightEnd. That way the whole terminator length gets blanked but nothing past rightEnd, so the statement terminator stays. Whenever the fill goes past c.end, text outside the current clause has changed. The clause search may be holding stale positions at that point, so a plain wbNoteEdit is not enough. I add wbNoteWideEdit in the work-buffer header, which bumps both edits and generation so the search looks at the statement again. I only call it when n exceeds the clause span, so ordinary blanking keeps its current cost.

For PadTo::kPastParen, today nothing happens when list.open is null, so a name written without parentheses keeps the "--(*vendor(Microsoft),product(ODBC) fn " text in front of it. I set stop to c.closing in that case. The prefix is then blanked up to the closing, and the terminator is handled separately. The tests should check that "{fn abs(a*)--b)}xyzw" keeps its 'w', and that the vendor form reduces to "USER" followed by 44 blanks and then "x".